The project model still uses capitalised member names that read like types: Project exposes DeviceList, NvList and ProjectList, and the SNVT type record exposes Format, Size, ScaleA, ScaleB and ScaleC. Everything else in the code base uses lower camel case for data members, so these stand out and make call sites harder to read. I want these members to follow the same convention, with every user updated to match. This includes the XIF importer and the tests, so the build stays green and nothing about import behaviour changes.

The XIF importer reaches straight into the project's tables. In canImport it reads DeviceList to find the device name and checks NvList for an existing entry. In import it takes mutable references to DeviceList and NvList. When it fills each NV row, it copies record.type.Format, Size, ScaleA, ScaleB and ScaleC into the matching NvCol cells. Nothing here is wrong in behaviour. The only problem is that these members are named like types, not data, unlike the lower-camel fields next to them such as record.type.name and record.access.

The rename itself happens in the Project and SNVT entry declarations. That makes this file a mechanical follow-up: deviceList, nvList, and format, size, scaleA, scaleB, scaleC on the type. I am not adding accessor functions or keeping the old names as aliases. The members are plain public data used directly at many call sites, and a dual spelling would just keep the inconsistency alive. A straight rename lets the compiler find every stale use for me.

I need to keep the logic exactly as it is. That means the row bounds check (deviceRow below 1 or at or past rowCount), the duplicate-name error text, the copy of nv taken as `before` for rollback, and the column each value lands in. Only the member names move. The same rename also runs through the tests that touch these members: the XIF files test, the NV/project list model test helpers, and the main-commands test that reads deviceList and nvList through f.form.project(). The XIF files test also compares against the SNVT entry's renamed fields. Any other code that touches these members, such as saving, loading and the grid models, probably needs the same treatment. The build will flag whatever I miss.

No new test is needed, because behaviour does not change. The existing tests pin it down already. Importing the example XIF files must still produce the expected program ID and row counts, and each row's scaleA must still match its SNVT.csv entry, with format and size also matching for every entry that is not NONSTANDARD. Importing two devices in turn must still keep each device's rows separate, and canImport must refuse a device once its NVs exist. If these pass after the rename, the refactor is faithful.